The headless test backend ignores every call that asks it to wake the main thread, so tests cannot tell whether a worker thread has asked the main thread to run something. The speed-button test that frees a fading button therefore falls back on a fixed sleep and ends with a bare SUCCEED(). It should instead be able to check that once the button is gone, no further requests for the main thread arrive.

Today THeadlessBackend::WakeMainThread is an empty override. A worker that queues a call for the main thread leaves no trace the test can see. I'll have the backend count these wakes and expose the count through a plain accessor, Wakes(). The calls come from other threads, so the counter needs to be a std::atomic<int>, which means including <atomic>. I prefer a counter to recording the queued calls themselves. It's the smallest thing that tells a test "a request was made". It also leaves CheckSynchronize as the single place where the queued calls actually run.

The SpeedButton test can then drop its 50 ms sleep. It pumps until the fade has moved on and until a new wake shows up, which means a request is waiting. Then it frees the form and takes a snapshot of the count. It sleeps for a few TickInterval periods, runs CheckSynchronize, and expects the count to be unchanged. That asserts that the freed button's worker has stopped and makes no further requests.